The dialog shown while the archive is locked by another copy of the program or another process says that giving up leaves what was written "in the window". It does not say that the operation itself is not carried out. It also speaks of a single window, when several may hold unsaved text. The message should tell users plainly that stopping the wait cancels the operation, records nothing, and keeps their text in whichever windows they typed it.

The `create(const QString &archive)` function builds a `QDialog` with a word-wrapped `QLabel`. Its Italian text explains that the archive is busy, with the path filled in through `%1` via `.arg(archive)`. It says the program waits and then continues on its own. The closing sentence promises that if one stops waiting nothing is registered and what was written stays "nella finestra". That wording is singular and never states that the requested operation is abandoned. The lock wait can probably be reached from more than one editing window, so the singular is misleading.

I only need to rewrite that final sentence. It should say "l'operazione non è fatta", then that nothing is recorded, then that the text stays in the windows where it was typed. The `%1` placeholder and the `.arg(archive)` call stay as they are, and so do the layout and the word wrap. I still need to check whether any test compares the label text verbatim and update it if so.